When an item without `asynchronous` loads a large GIF, any QML binding on `status` freezes the event loop until the whole load finishes. The item should still report the load, but the UI has to keep running while it happens.

Right now, whenever a load starts, the item calls SetError(std::nullopt), SetProgress(0) and SetStatus(FlipreelItem::Loading), no matter which mode it is in. Without `asynchronous`, reads of the item wait for the load that is running. So a QML binding re-evaluates on the status-change signal, reads `status`, and blocks until the load is done, which stalls the event loop. My fix is to keep those three announcing calls on the `asynchronous` path only. In the synchronous case I write `status_ = FlipreelItem::Loading` directly, with no signal, so the internal state is still right. The change then becomes visible when the load ends. I still need to confirm that the end-of-load path emits status (and error and progress) so that bindings do receive Ready.

Clearing the error and resetting progress are also skipped entirely in this mode, not just their notifications. I need to check that the completion path resets or re-announces both. The test should put a binding on `status` along with a zero-interval QTimer, then load the large GIF. It passes if the timer fires more than once before the binding reaches Ready and frameCount equals kFrames.